When a club goes away while its page is showing in the lobby's game panel, the panel keeps showing that dead club's page, and the page is never unloaded. Its library also stays mapped. The lobby should fall back to the clubs view so the page is unloaded and its library freed, even when the page has a message box open.

Today OnClubDisconnected removes the game type and tells the producer unit "SERVER_LOST". It never looks at what the game panel is showing. If the lost club owns the current page, that page stays loaded with nothing behind it. I'll compare m_GamePanel->PageName() with the disconnected club's name, and when they match I'll call RestoreClubsPanel. That is the path the lobby already uses to leave a page, so the unload and library release come along with it and I don't have to build a second teardown here. This needs the TPanelDisp header. I only restore when the names match, because a club the user isn't looking at shouldn't disturb the panel.

The tricky case is a page that has a modal box open when the club is deleted. Unloading must wait until the box is answered. The call order should then be BoxClosed, then Hide, then the interface release. I'm probably relying on RestoreClubsPanel already deferring correctly in that case, and that still needs a look. The test should queue a box, post the DELETE of the game type, answer the box, check that order in the module log, and then confirm the TPNL module is unmapped. A matching test for ResetLobby under a box is worth having too, checking that PageName is empty right away.